The 64-bucket registries for modules, storage schemes, messages and exported functions each carry their own private copy of the key-hash rule: the text hash of the key, with the empty key hashing to 0. If one copy drifts, a key could land in a different bucket depending on which registry handles it. The rule should live in one shared place so all these registries hash keys identically.

Right now MessageRegistry has its own static KeyHash. It takes LYNTextLength of the key and returns 0 for an empty key, otherwise LYNHashText over that length. Add, Remove and Find all call it to pick a bucket, and Add also stores the value in RegistryEntry::Hash. The storage media manager defines an equivalent KeyHash over tLYNString in an anonymous namespace. The registry-key header has LYNRegistryKeyHash, which is the same again. The hash utilities are the natural home for this, next to LYNHashText. I'll add LYNKeyHash there in two forms, one taking (s, len) and one taking a null-terminated string. Then I'll drop the private copies and have LYNRegistryKeyHash forward to the new function, since other callers probably depend on that name.

The result has to match the old one exactly. That includes the empty-key-to-0 case, because Find compares the stored e->Hash against a freshly computed hash. The storage manager passes c_str() and Length(), so any behaviour for keys with embedded nulls is unchanged. A test should check that LYNKeyHash of an empty key is 0. It should also check that it equals LYNHashText for non-empty keys, and that add/find/remove round-trips in the message registry still work, including with an empty key.